When several scene nodes hold the same object, which node FindOwnerNode reports is not pinned down. It should always be the first holder a redraw meets, in pre-order with children in order. That way the owner stays stable and matches drawing order.

FindOwnerNode searches the node tree for a node holding the object. Nothing fixes which holder wins when there are several. Tree walks nearby are being made non-recursive so very deep chains fit in a small stack. A search driven by an explicit stack would, if it pushed children naively, visit the last child first. A queue would return the holder nearest the root. Either would quietly change the owner from what a redraw sees, so the order needs stating and testing. An iterative walk that pushes children in reverse keeps true pre-order without recursion.

The test should tell these orders apart. It puts a shared object on two children of a group that holds nothing, and on a later root node beside the group. Pre-order reaches First, the group's first child. A breadth-first search would probably return Beside. Visiting the last child first would probably return Second or Beside. So expecting First rules out both.